The recordings benchmark carries its own private copies of the machinery for turning a test recording into a measurement. It reads the WAV, finds where the transmitter keys, adds noise at an S/N that refers only to the keyed part, decodes through the receiver while timing each character, and reads the sent text. Other tests need the same steps, and duplicated copies drift apart, so the numbers stop meaning the same thing in every place. The benchmark should measure exactly as before, built on shared test-signal helpers and not on local ones.

Today the benchmark does everything itself. readRecording drives digimode::WaveReader in 8192-sample reads and turns a failure to open into a message and an exit. keying slides 20 ms windows over the clean audio and counts a window as keyed when its RMS reaches a tenth of the loudest window. From that it records the first keyed sample and the keyed share of the recording. decode sets up a Receiver with mode, speed, AFC on and a carrier. It feeds 64-sample chunks and stamps each character with the sample count at which it arrived. readText slurps the text file. The noise step is the subtle one: addNoise measures the whole buffer, so the caller adds 10·log10(keyedShare) to the wanted S/N so that it describes the keyed part. Each caller has to remember that correction.

That correction is the real reason to move this out. An S/N that silently depends on each caller adjusting for the keyed share is easy to get wrong in the next test. Measurements then disagree with this benchmark without anyone noticing. I want one place that knows a recording's keyed region and adds noise relative to it. The shared header NoisyRecording.h should provide a Recording carrying the audio and keyedFrom. It should also provide readRecording with a std::string error out-parameter, withNoise(recording, snr, seed), decodeRecording(audio, mode, baud, tuning) returning a Decoded with text and per-character sample positions, and readTextFile taking a full path. With that, the benchmark no longer needs Receiver.h, WaveReader.h, QString, fstream, iterator or random. It does need Demodulator.h; probably the mode type comes from there.

I could have left the helpers here and only exported them, but a benchmark file is the wrong home for test fixtures. Tests would then have to link against it. I could also make addNoise itself keyed-aware, but that would change the meaning for existing callers that want whole-buffer S/N. A new call that takes the Recording, which already carries its keying, keeps both meanings available.

Behaviour must stay identical. Trial seeds stay 1000·t+7 in the sweep and 5000+t for acquisition, tuning stays 10 Hz off alternating by trial parity, and -8 dB stays the acquisition level. firstCorrectSeconds now takes testsignal::Decoded and the signal start from clean.keyedFrom rather than Keying::start. The clean-decode reference passes clean.audio. readRecording keeps its wrapper so a missing file still prints and exits. The shared decoder has to preserve the 64-sample chunking, or the first-character timings shift. It also has to keep AFC on and the drain at the end. I still need to check that the shared keying uses the same 20 ms window and one-tenth threshold, and the same log10 correction. The text path now gets kFolder prepended by the caller.

Edge cases carry over from the old code. Audio would make max_element run on an empty RMS vector if the file is shorter than one window. Audio with no keyed window would leave the start at zero. I should keep whatever the shared helper does there consistent and not add new behaviour quietly.

For tests, the benchmark is run by hand, so the check is that its CER table and acquisition times match the local-helper output for the same seeds. It also needs a direct test of the shared helpers. On a recording with known silence, keyedFrom should land on the first keyed window. withNoise at a stated S/N should give that S/N measured over the keyed samples only. decodeRecording's character positions should be non-decreasing and lie within the audio length.